Batch reads of a vector layer's fields and points into numpy arrays drop the Python interpreter lock during large copies, so that other threads can run. The reason given is that the image keeps the data alive. That reason does not hold. The layer belongs to a database that another Python thread can close or destroy while the copy is still running, and then the read walks freed memory. Large reads of fields and points should run while still holding the interpreter, whatever their size, so a concurrent teardown cannot happen under them. The small cost to parallelism is acceptable.

Today `layerFieldsAsDoubles`, `layerFieldsInto`, `layerPoints` and `layerPointsInto` all send their library call through `copyRows`. That helper counts the doubles to be copied. Below `kDetachFrom` (16384) it runs the copy directly. Otherwise it builds a `DetachedFromInterpreter`, which gives up the interpreter for the whole `getFieldsAsDoubles` or `getPoints` call. The comment on `copyRows` says this is fine because "the image stays alive: its database holds the buffer".

That reasoning protects the buffer, but not the layer pointer being read through. The `NorlVectorDbLayer` is owned by its database. Once the interpreter is released, another thread is free to run Python code that drops or closes that database, and the library call is then left reading a destroyed layer. Small reads were never at risk because they keep the interpreter. Only reads of 16384 values or more can hit this.

I thought about keeping the detach and instead pinning the database for the length of the copy, for example by taking a reference or a lock on whatever object owns it. That would need ownership information these helpers don't have: they take a raw `const ky::NorlVectorDbLayer*`. It would also add lifetime machinery to a hot path just to keep some parallelism. The simpler fix is to call the library directly in all four functions and delete `copyRows`. Once it is gone, nothing in this file still needs the `BufferView.h` include, which is probably where `DetachedFromInterpreter` comes from, so that include goes too. I'll check that nothing else in the file depends on it. The header comment for these batch reads should also say that they keep the interpreter while copying and explain why, so nobody puts the detach back later.

Return values must stay the same. `layerFieldsInto` and `layerPointsInto` still return the library's row count. The `width == 0` early return and the `UINT32_MAX` clamp on rows do not change. `layerPoints` still forces zero rows for non-point geometry, and the `static_assert` on `point2_t` layout still holds. Zero-row reads remain trivial calls.

For a test, one thread runs repeated large reads of fields and points (well above 16384 values) from a layer while a second thread closes and drops the owning database. The test should pass without a crash, and the reads should either finish or fail cleanly. It should also check that results for both small and large reads match the values they gave before, so that removing the size split changes nothing about the data.